Translating Avatar code streams into ANSI output is slower than it should be on large or colour-heavy pictures. These files set a colour every few characters, and every colour change builds its escape sequence again, byte by byte. Repeat-character and pattern commands also push each copy through the per-byte path one at a time. Rendering a big Avatar picture therefore costs far more than the output it produces. The output must stay byte-for-byte the same, including the colour sequences, the handling of blink and bright, and line-start behaviour. Only the work spent getting there should drop.

Today `append_sgr` builds each colour sequence as it is asked for. It goes through several `append_text` calls with initializer lists: ESC, `[0;`, an optional `1;` for bright, an optional `5;` for blink, then `3x;4ym`, with the digits mapped through `PC_TO_ANSI_DIGIT`. Avatar streams set colours constantly, so this runs very often. The attribute is a single byte, which means there are only 256 possible sequences. The longest is ESC, `[0;1;5;3x;4ym`, which is 14 bytes. I can build all 256 sequences once, as constexpr, into fixed arrays that each carry a length. Then `append_sgr` becomes one lookup and one `insert`. The table is produced by the same logic as before, so the bytes it emits stay the same.

The other cost is repetition. The ^Y command passes its character through `ColourKeeper::pass` once per count. I'll add `pass_repeated(b, count, out)`. It passes the first copy normally, so any pending colour or line-start state is handled once. After that, if the byte is a plain character (`b >= FIRST_VISIBLE` and not ESC), there is nothing left to emit before further copies. The remaining `count - 1` copies can go out as a single fill. Control bytes still take the per-byte loop, because each one may change state. A zero count returns early. The old loop also did nothing when the count was zero, so behaviour there is unchanged. I am trusting that `pass` on a visible character leaves the keeper in a state where the next identical character would emit only itself. This is probably true given how `pass_text` already copies runs in one go, but I should check it against `pass` before relying on it.

In the Avatar translator, I'll switch ^Y to `pass_repeated`. The ^V^Y pattern body can go through `pass_text` once per repetition instead of byte by byte. I'll also add a fast path: a complete ^V^A plus attribute that sits whole inside the current chunk is applied straight through `set`, masked with `AVT_ATTRIBUTE_MASK`, without entering the state machine. That needs the Avatar constants and the argument-count function to be visible from the header, so I'll move them there and rename the function `avatar_argument_bytes`. The header for `ColourKeeper` also gains the declaration of `pass_repeated`. The new constexpr table uses `std::array`, so I'll include `<array>` explicitly.

I considered caching only the last sequence emitted. A full table is simpler and covers every attribute with no branching. At 256 × 15 bytes, it is small.

Tests should check that `append_sgr` output for every attribute from 0 to 255 matches the old composition, especially the cases that combine bright and blink. They should check that ^Y with counts 0, 1 and many produces the same bytes as repeated `pass` calls, for both a visible character and a control character such as CR. They should also check that a ^V^A split across two `translate` calls gives the same result as one sent whole.